When someone types a decimal such as "1.6" into a whole-number field like a quantity, the field silently drops the point and shows "16", so the user never sees what they typed. The text should stay as typed and be refused only when the entry ends, with nothing sent.

Today the whole-number fields (the amend quantity, order-entry quantity and hidden size, the withdraw order number, alert bounds) throw away the decimal point as each key is typed. "1.6" becomes "16" on screen, and "1.5" becomes "15". The tests already expect nothing to go out on the wire for these, so the refusal is right. The problem is that the display shows a different number from the one the user entered. A quiet "16" looks like a valid quantity. I want the typed text kept as typed, and the refusal to happen when the entry ends. That is probably in the shared number field code, not in each dialog.

Other keystroke filtering stays as it is. A minus sign is still dropped as typed ("-5" shows "5"), and letters and the "1e3" case still lose their non-digits. So in the amend, order-entry and withdraw tables, only the expected display text for decimal inputs changes, and the wire stays nullptr or false. The alert test should compare against the typed text before Tab or Enter. The auction size case used "1.5" only to check that the display matched the wire. I change it to "15" there, because the decimal refusal is covered at the end-of-entry point and only the sign stays to check as typed.